Encoding an ordinary atomic vector (integer, logical, double, complex or raw) into the message buffer is slower than it needs to be. Every vector is copied a chunk at a time into a stack array through the region accessors, even when its elements already lie in contiguous memory. Each element is then written through a function pointer. The chunked path exists so that compact sequences such as 1:1e9 are never expanded, and that must stay true. Plain vectors, which are the common case, should be encoded straight from their memory. The bytes produced must stay exactly the same.

Today writeElements takes a readRegion accessor and a put function pointer. It reserves count times mostBytes in the buffer and then loops in steps of kChunkElements. Each step calls readRegion (INTEGER_GET_REGION, REAL_GET_REGION and the rest) to copy up to a chunk of elements into a local array. It passes each one to put, and at the end it truncates the buffer back to what was actually written. That is correct for every vector and never expands an ALTREP sequence. For a normal vector, though, every element is copied an extra time into the chunk, and every element costs an indirect call that the compiler probably cannot inline.

R already tells me whether a vector's data can be read in place. DATAPTR_OR_NULL returns a pointer when the data is materialised and NULL when asking for one would force expansion. So I can branch on it. When there is a pointer, I loop over all count elements directly from that memory. When it is NULL, I keep the existing chunked readRegion loop unchanged. That keeps the promise that 1:1e9 is never expanded, because a compact sequence that has not been materialised returns NULL and takes the chunked path. I will not use DATAPTR or INTEGER(), because those would materialise the vector, which is exactly what must not happen.

For the per-element cost, I will make the put function a template parameter, Put, rather than a runtime argument. The five put functions (putInteger, putLogical, putDouble, putComplex, putRaw) are static functions with external-free addresses, so they can serve as non-type template arguments. Each instantiation then calls a known function that the compiler can inline into the tight loop. Both branches share it. readRegion stays a plain argument, since it is only called once per chunk and is not in the hot path. The five call sites in writeAtomicData change to supply Put as a template argument. The complex one wraps over two lines.

There are edge cases. With a count of zero, append reserves nothing and both loops do nothing. The buffer is still truncated to start, as before. The cast from DATAPTR_OR_NULL's const void* to const Element* matches the storage for each type: int serves for both INTSXP and LOGICAL, and double, Rcomplex and Rbyte serve for the others. The direct branch reads count elements, and count comes from the caller, which may have limited it below the full length. Reading only the first count elements is still within bounds. The reservation of mostBytes per element and the final truncate are untouched, so the output bytes must be identical on both paths. The chunk array now lives only inside the fallback branch, so the direct path uses no stack for it.

The file's header comment should say that elements are read in place where possible, and chunked only for compact representations. The comment above writeElements needs the same update. Nothing outside this file should need to change, since writeElements is static, though I should check that no other translation unit relies on its old signature.

A test should encode the same values twice, once as a materialised vector and once as an ALTREP compact sequence, such as 1:n against a copy that forces materialisation. It should check that the encoded bytes match, covering integer, logical with NA, double with its subtype, complex and raw. It should also cover a count that is not a multiple of kChunkElements, a count smaller than the vector's length, and an empty vector. Finally it should confirm that encoding a large compact sequence does not expand it, for example by checking that it is still compact afterwards.